With zero padding enabled, reading a value off the profile-spectrum map under the cursor gives the wrong frequency column and cell. The map readout must index the grid at the row width the padded spectra actually use. That way the reported amplitude matches what is drawn.

ReadProfileMap limits the frequency span to the smaller of the column count and kMatrixRowStride. It then looks up ProfileSpectrumGrid at row * kMatrixRowStride + column. That constant is fixed at the unpadded bin count, kMaxResampled / 2 + 1. Padded spectra now widen each grid row to their own bin count, which the buffers record as GridStride. The interpolation, memo, band cut and drawing code all move to that width. If the readout keeps the constant, every row after the first lands at the wrong offset. The frequency span can also be cut short, so the value under the cursor no longer matches the cell drawn there.

I switch both uses to buffers.GridStride rather than adding a second constant. Only the runtime stride is true for both the padded and the unpadded layouts. When nothing is padded, GridStride keeps its default of kMatrixRowStride, so the readout should not change. A test should build a padded map and check that reading a point on a row past the first returns the grid value drawn at that cell. It should also check that columns beyond the old stride are reachable.